When a large download is interrupted by a stalled connection or a dropped transfer, the updater throws away everything it has already received, and the next run starts the file from zero. On slow or unreliable links, a big file may then never finish. The updater should keep the partial file after a transport failure and continue from where it stopped on the next run. The content hash used to verify the finished file must still cover the whole file, not only the bytes fetched in the last attempt.

Sha256 today can only be fed from fresh data as it arrives, through update, and finished with finalHex. sha256File opens its own descriptor and hashes a whole file. When the transfer code continues a part file, the hash has to cover the bytes already on disk as well as the rest of the body. So I need two things on the running digest. The first is updateFromFile(path, length, error), which feeds exactly the first length bytes of the existing part. The second is reset(), which reinitialises the EVP context with EVP_sha256 when the server answers with something other than a matching 206 and the part is truncated and restarted.

updateFromFile opens with O_NOFOLLOW and O_CLOEXEC and reads in 1 MiB chunks. Each read is capped at the bytes still owed, so it never hashes past length. It retries on EINTR. A zero read before length is reached becomes "file is shorter than expected", and any other failure reports strerror. The descriptor is closed on every path. I use std::min<qint64>, so I need <algorithm>.

sha256File calls posix_fadvise with POSIX_FADV_SEQUENTIAL unconditionally. Since I'm in this file anyway, I'll put that call behind an ifdef on the constant. It is only a read-ahead hint, and systems without it read ahead anyway.

Tests should pin down a few cases. A stalled body must leave the part in place. A resumed run must produce the same digest as a full download. A short part file must fail cleanly instead of hashing garbage.